In net and single-face polyhedron layouts, the cells do not yet carry glue tabs on the marked edges, and the edge lines do not know which side of each fold they lie on. Printable nets should show tabs and correctly sided fold lines when edge drawing is on.

In buildModel, after the auxiliary marks are copied (or the corner tags set when there is no auxiliary model), the code goes straight on to step 9, the corner marks, which only run in plain mode. Nothing in that path builds tab shapes or records fold sides for the net or single-face modes. The renderer is gaining an edge line function per face hit, via netEdgeLineValue, and already gives mark hits a tab tag. Both probably depend on the model carrying that data.

I am adding the step after the tag and mark setup, limited to kPolyModeNet and kPolyModeSingleFace. I only call addGlueTabs when auxKind is kNoPolyKind, because an auxiliary model already brings its own marks through copyAuxiliaryMarks. assignFoldSides runs in both cases. The new header has to be included. A test should check that a net gets tabs and fold sides, that an auxiliary net gets fold sides but no extra tabs, and that plain mode is unchanged.